The player lists in the administration tabs ("Spieler", "Zuordnung") cannot be searched. With many players, finding one means scrolling. There should be a search field above a player list that narrows it to players whose names contain the typed text, and the lists should stay current.

The admin widget helpers currently build labels, value fields, buttons and the green clear button, but nothing for player lists. The lists appear to be moving from QTableWidget to QTableView over a model, since the GUI tests now find them as QTableView. I want one helper that takes any QAbstractItemModel and the object name, builds the view through widgets::tableView, hides column 0 (the id), and sets columns 1 and 2, the two name columns, to stretch. Doing this in one place keeps the register and the pool/member lists looking the same. A second helper builds the search field: a QLineEdit with the placeholder "Suchen…" and a clear button. The filtering itself probably belongs in a proxy model wired up by the caller. I still need to check where that happens.

The header needs forward declarations for QAbstractItemModel and QTableView. Separately, PlayerListModel now starts stale, so its first activation reads the data. It only clears stale after a successful reload. A failed read therefore leaves it stale and it retries later. Tests should find the tables as QTableView and select rows through model indexes.